The saved-report and print-file tests are hard to read for how little they check. The file opens with a long comment that restates numbers the tests already pin down, such as option 45 minus one lines and option 30 lines. The form-feed test carries comments that repeat what its asserts say. The printing test declares two throwaway structs just to hold two-column case tables. I want these tests shorter and easier to scan while still checking the same behaviour: form feeds, file name, page count, font choice and work-file text. Trimming them lowers the cost of keeping the suite tidy.

Today the file opens with a five-line comment listing details: form feeds after every option 45 − 1 lines and at the end, the proposed file name, the default extension, option 30 pages, the font picked by the widest line, the work file's text, and the data window's font steps. The tests below pin all of that down, so the comment only duplicates them and can go stale. A two-line summary naming the areas is enough: saved (form feeds, file name), printed (pages, font, work file), and the font steps.

In FormFeedsFollowEveryPage, two comments narrate the code. One says the text is read back line by line with feeds noted. The other says the closing feed follows the spare slot. The loop over SplitLines, the `lines.emplace_back()` with its own comment about the spare slot, and the message on the `feeds` expectation already say this. I drop both comments and keep the asserts.

OptionsFontAndWorkFile is where most of the bulk sits. It declares `PageOption` with `value` and `lines`, and `Wide` with `line` and `wide`, only to loop over literal tables. A `std::initializer_list` of `std::pair` unpacked with structured bindings does the same job without named types. The cases for PrintedPageLines stay unchanged: 60, 60.9, 1, 0, −5 and 3e9, mapping to 60, 60, 1, 0, 0, 0. Replacing the structs with a lambda or helper would add more indirection than the tables need. One thing to watch is the pair of `float` with an `int` literal like `{60, 60}`: brace-initialising a `float` from the constant 60 is not narrowing, so it compiles, and `3e9f` is already a float.

For the wide-text table I keep the 80-x, 81-x and accented cases. The accented string is the one that proves characters are counted rather than bytes: 80 two-byte "é" must not count as wide at width 80. I drop the empty-string case. Next to "short", an empty line cannot make the text wide, and the 80-x case already covers a line that fits. The `PrintPointsFor` check (10 points when wide, 12 otherwise) still runs for each remaining case. The blank lines between the three sections go, and the PrintFileText asserts stay untouched.

Nothing outside the test file depends on these local structs, so no other file needs touching. The suite around it is probably getting the same kind of trimming, but that is separate. What the tests must keep pinning down is unchanged. The saved text ends in a form feed plus CRLF, and the lines read back in order with feeds where the table says. PrintedPageLines clamps negative and huge values to 0. Width counts UTF-8 characters. The font points follow the wide flag. PrintFileText writes CRLF line ends with exactly one trailing blank line.